When a statement's own expression has an operator whose operand is a call of a user function, or a paren holding one, the compiled program does not handle it. Today only a loop block's native call as a right operand is made in the operator's frame. Such operators should compile too. Whether the call runs in its own frame is known only at session time, so the right form has to be picked then, and the result must still match the general path.

Today the Program struct records call sites (Site: ins, set, set_local) that patch turns into I_CALL or I_FRAMED_CALL, fixing up the set-word's store. It also records branches that pick between a plain instruction and I_BRANCH. For operators, the header comment covers only a loop block's native call as a right operand, made in the operator's frame through I_RIGHT_CALL. A function's call is different because whether it is framed depends on calls_framed, which is known only in patch. So the compiler can't choose the operator's instruction alone.

I'll follow the Branch pattern: an OpSite entry holds both forms, plain and framed (the I_RIGHT_CALL that carries the left value), plus the index range first..end of its calls in calls/callees and the set-word store with set_local, like Site. In patch, the site is framed if any of its callees is framed. The store fix-up from the call loop should be shared between both loops. The compiler side needs operand_site/grow_site, and the runtime needs CallOperand to take a function call or a paren holding a single call. Tests should cover a framed and a non-framed function as an operand, a paren operand, and a set-word taking the value.